When results are saved with --xls, a field that contains a tab or line break spills over into extra cells or rows, and a field starting with =, +, - or @ is run by spreadsheets as a formula. Each field should stay in one cell and show as plain text.

The help text covers the result file: its name "查询结果(yyyy-MM-dd).txt", or ".xls" with --xls, the locale character set, CR LF line ends, and appending when the file exists. It says nothing about how field contents are handled. The ".xls" layout is probably tab-separated text with one line per row, so a raw tab or line break inside a scraped field breaks the row apart. A leading =, +, - or @ makes the spreadsheet read the cell as a formula. My fix is to turn tabs and line breaks into spaces and put an apostrophe in front of fields that start with one of those four characters. I prefer this to quoting fields because it keeps the current one-row-per-line format. It also stays readable as text.

This applies only to the ".xls" layout. The plain ".txt" output should stay as it is. The writer code needs the sanitising step, and the help text should describe it. I should check how CR LF pairs are counted, probably as one break or two. A test should cover an embedded tab, a newline, a CR LF, each of the four leading characters, and a field where those characters appear later in the text rather than at the start.